Several test files each carry their own private copy of the same small child-process helpers: reading a process's first output line within a deadline, having a child die when the test dies, and polling a condition until a timeout. The copies have already begun to drift apart. Keep one shared definition so every test behaves the same, and make clipboard-test failures report their reason cleanly.

This copy-program test defines FirstLineOf, which polls with QDeadlineTimer(15000) and 50 ms reads, and DieWithParent, which calls prctl(PR_SET_PDEATHSIG, SIGKILL). The notification test has its own FirstLineOf built on QElapsedTimer, a startTimeoutMs of 15000 and 100 ms reads. The account test repeats DieWithParent. The process-running header defines WaitUntil inline. The logic is the same everywhere, but the details already differ. I will move these helpers into one shared header for child processes and include it from the notification test, the account test and the process-running header. This file reaches the helpers through that header, so its local copies and its include of sys/prctl.h can go. I am choosing a separate header over putting everything into the process-running header because the notification test does not need the rest of that header. I still need to check that the shared versions keep a 15-second start deadline and the SIGKILL behaviour, so that no caller changes meaning.

While I am in endsWhenAnotherProgramCopies, I will change the QVERIFY(cond || !"message") idiom to QVERIFY2. The negated literal is always false, so the check depends only on the condition. On failure, though, it dumps the whole expression instead of a readable message. The tests only need to build and pass as before.